AssembleConcatSubmit has grown into one long function. It works out the body text, cuts it into parts for three separate codings, and builds each part's PDU, all inline. The cutting step repeats the same "fits in one message, else cut" check in each branch. This makes it hard to read and hard to change safely. I want the function split into clearly named steps, with identical output: the same parts, cuts, headers, user data lengths and single-message fallbacks for every body. That way later changes to concatenation can be made and reviewed step by step.

Right now AssembleConcatSubmit does everything in one body. It takes base.body and collapses blanks when NeedsCollapsing says so. It handles the shifted-table path, and then gets to plain concatenation. There it declares units, septets and cuts and fills them through one of three branches. A UTF-8 body goes through ChooseCoding, an ANSI body in UCS2 goes through AnsiToWide, and otherwise TextSeptets. Each branch repeats its own threshold test against kSingleUcs2Units or kSingleSeptets and returns single() early. After TakeReference it loops over the parts to build each PDU with its concatenation header. Nothing is wrong with the output. The function is just too long, and the three-way branch duplicates the length check.

I'll pull out three helpers in the anonymous namespace. The first returns the builder text. It takes a caller-owned std::string for the collapsed copy, so the returned string_view stays valid without copying bodies that need no collapsing. The second fills one struct of units, septets and cuts and returns false when the text fits in one message. The third builds the parts into r. For the cutting helper, the key observation is that the threshold depends only on ucs2, not on where the text came from. Deciding on units or septets after filling them lets me collapse the duplicated checks into one. For the UTF-8 branch that is exactly what happens today. For the ANSI branches it is equivalent, because the UCS2 branch only ever fills units and the 7-bit branch only fills septets, and the test reads the matching one.

An alternative would be to have the cutting helper return an optional or build the parts itself. I'd rather keep the single() fallback and TakeReference in the caller. The early returns that leave r untouched stay visible there, and TakeReference still runs between cutting and building, as it does now. total is still computed as cuts.size() - 1 in the caller. The builder takes r by reference because it needs r.base for PartHead, r.base.smscField for firstAt, and r.reference.

Since the builder reads from r.base, the base alias in AssembleConcatSubmit no longer needs to be mutable. I'll make it const SubmitPdu&, which also documents that nothing after AssembleSubmit writes to it. The lambda single() moves from r, so r itself must stay non-const. Since single() captures r and not base, the const alias doesn't affect it.

Edge cases to keep exact include a UTF-8 body where ChooseCoding moves both units and septets. The threshold must still use the coding from base.dataCoding, not whichever field is non-empty. Text exactly at kSingleUcs2Units or kSingleSeptets must still count as single, since the comparison stays <=. With ref16 the per-part sizes come from UnitsPerPart and SeptetsPerPart as before. The collapsed buffer must outlive text, so it is declared in the caller before the call, which it is.

Tests should pin down byte-identical PDU hex, cmgsLength and userDataLength for each path. That means a UTF-8 GSM body and a UTF-8 UCS2 body, an ANSI UCS2 body and an ANSI 7-bit body, each just at and just over the single-message limit, with and without ref16. They should also cover a body that needs blank collapsing, and a case where TakeReference fails, to confirm no parts are built.